In the vote cards of the slide collection, the chosen side of a vote item is hard to read. The small indicator for the chosen half sits off to the left of that half's heart or cross, so it looks like a stray dot rather than a mark on the choice. The chosen half should read as one clear mark: the indicator centred right behind that half's sign, with the sign shown in white on top of it. Tests also need a stable way to find each half's sign and check whether it shows as chosen.

In the cell's constructor, a local `half` lambda builds two custom buttons, a heart in the accent colour and a cross in dark grey. It adds them to `voteContainer_` and does not keep them. The yes and no indicator buttons are added after them, so they draw on top. `layoutSubviews` finds the two halves again through `voteContainer_->subviews()` at index 0 and 1. It places each indicator at `half / 2 - side * 1.5`, a full indicator-width and a half to the left of the half's centre. The sign is centred in its half, so the indicator always ends up beside the sign and never under it. For the vote, `configure` only sets the indicators' alpha from the review status and hides both stats labels.

I want the chosen half to show a disc behind its sign, with the sign turned white so it stays readable on the disc. That needs three things. The indicators must be centred: `half / 2 - side / 2` for yes and `half + half / 2 - side / 2` for no, with the same vertical centring as now. The signs must draw above the indicators, so I create the indicators first and the signs after them. The signs need a selected look, which I get from a white title colour for `ControlState::selected`. Then `configure` only has to toggle `setSelected`.

Reordering breaks the index-based layout, because index 0 and 1 would now be the indicators. I will stop depending on subview order. The lambda returns each sign and I keep it as `yesMarkButton_` and `noMarkButton_`, each with its own accessibility identifier. That also lets tests find them. The header needs the two members, public accessors next to the indicator ones, and the identifier constants `kYesMarkIdentifier` and `kNoMarkIdentifier`.

For the selected state I read it from the indicators after the switch has set their alpha: `alpha() > 0` means selected. I could repeat the status test for each sign, but then there would be two copies of the same decision that could drift apart. Tying the sign to the indicator keeps them in step, including the no-vote case where both alphas are 0 and neither sign is selected. Because `configure` runs again when `didUpdateVoteItemReviewStatus` matches the item's `voteID`, and again on cell reuse, the selected flag is reset each time and a white sign cannot stay on after a vote changes. The early return for a null item comes before the switch, so that path touches neither the indicators nor the signs. Both buttons keep user interaction off, so taps still reach the container's recognizer and `statusForTap` is not affected. While I am in the file I will also move the `WebAddress` include into sorted order and put the single-line `if ... return` bodies on their own lines.

One thing still needs a look: how the indicators themselves are styled. Whether they are already round and filled enough to read as a disc behind a 15-point sign is set in the setup loop, and the constant `kVoteItemSlideCollectionCellIndicatorSide` may need checking against the glyph size.

Tests should pin down several things. Both signs can be found by their identifiers. After configuring with a dazzo status, the yes sign is selected and the no sign is not, and pass gives the reverse. After a notification changes the status, the selection flips. Each indicator's frame centre matches its sign's frame centre after layout. Each sign comes after its indicator in `voteContainer_`'s subviews, so it draws on top.